The tools section still has no working pages for the IP address, links, encryption and rules-detail entries. Picking one of them in the navigation list brings up no page. Users need these tools to be reachable like the cleanup, shortcuts and memory pages already are.

Today registerAll in this file gives the page registry the tools pages for cleanup (Tpanel12), shortcuts (Tpanel9) and memory (Tpanel19), plus the about and web-site action items. The shell's IpAddress, Links, Encryption and RulesDetail targets have no page class registered, so choosing them shows nothing. The page classes now exist in their own headers under pages/tools: Tpanel11 for the address lookup, Tpanel18 for links, Tpanel15 for scrambling and Tpanel14 for the rules detail. I can wire each one up with the same addPage<T>(Target) call the other pages use, rather than building them by hand elsewhere. That keeps the lazy building that buildPage already provides.

Besides the includes and four registrations here, the screenshot tool and the tools-page benchmark each need to know about the new pages. Both register or drive Tpanel14 on their own, and the screenshot tool drives Tpanel15 too. The rules detail page reads files in the background, so any test has to wait until readingFiles() is false before checking rows or grabbing the window. A test should check that every row's file gets found and summed.